When the password dialog is still open after the network update that asked for it has ended, its OK can still send a write. That happens if the page is left, SEARCH DEVICES is pressed or another device is picked. The write may then go out as a broadcast or to whatever device the link now reaches. The password should apply only to the update that asked for it. Once that update is over, OK should write nothing.

Today the network block tracks a protection check and a pending network write, but it records nothing to say that a password is currently being asked for. When protection_check_reply gets 0 it clears protection_check_pending_ and then calls ask_password. So by the time the user presses OK, the block no longer knows whether an update is still waiting for that password. The existing guard against a stale OK seems to be that the boxes get emptied when the search page is left. That covers leaving the page but probably not pressing SEARCH DEVICES or picking another device. In those cases an OK could still reach the link.

I'll add a password_awaited_ flag with a getter. It is set where the zero reply asks for the password, and cleared when the password is accepted and in end_update. That way every way an update ends drops it, and the dialog's OK handler can refuse to send without it. Checking protection_check_pending_ instead would not work, because it is already false while the dialog is open. The test that showed the dialog directly now has to go through protection_check_reply so the flag gets set. A new test, parameterised over leaving the page, searching and picking, should pin down these things: no new request goes in flight, the dialog closes with its field emptied, password_check_network stays false, Timer4 stays off, no warnings appear, and the next read on the link reaches the newly picked device intact. I also want to check that an emptied address box still refuses the write.